The editor's vertex selection is held in three places that are kept in step by hand: a count and a list in the interaction state, plus a selected mark on each vertex of both the model and the view triangles. Code and tests set these separately, so they can drift apart. Undo also keeps selection entries for triangles that come back, but the restored slots may now hold other triangles, so the next command could touch triangles the user never chose. The selection should be owned in one place where count, list and marks always agree, and undo should end it completely.

Today `InteractionState` carries `selectionCount` and `selectionList` side by side, and the vertices themselves carry a `selected` flag in both `modelTriangles` and `viewTriangles`. The range-move test helper shows how loose this is: it writes the mark into both stores, pushes onto the list, then sets the count from the list's size. The document-command fixture goes further and sets the count to 1 and pushes a vertex without setting any marks. Nothing but care keeps the three views agreeing, and the count only repeats what the list's size already says.

Undo makes this worse. It currently filters the list down to the triangles that still exist after the restore. A slot index that survives does not mean the same triangle survives, because the restored model can hold a different triangle in that slot. Keeping the selection across undo is therefore the wrong goal. I want undo to end the selection and clear every mark in both triangle stores.

I could keep the two fields and add a helper that sets marks and list together, but callers could still write the fields directly, and the duplicated count would remain. I would rather move the selection into its own member of `Editor` that owns the list and writes the marks through the store it is given. Readers use `count()`, `vertices()` and `empty()`. Writers go through calls such as `selectVertices(store, list)` and a triangle-range select that take the store, so marks and list are set in a single step. The test fixtures then build selections through those same calls instead of poking at fields.

In this file the mouse-tool tests keep their expectations and only read through the new accessors. Each case still has to hold afterwards. The rubber band takes vertex 0 alone, and a shift band then toggles 0 off and 1 on, with the model marks following. Erasing the first of two selected triangles leaves three entries that all name triangle 0, the renumbered slot, with marks to match. A band over a vertex that lies far off the right of the window selects nothing and leaves the edit phase at 0. Back-facing vertices are left out unless hidden ones are allowed, and then all 3 are taken. An empty band ending the selection must clear list and marks together. The subdivision, mirror, cleanup and document tests move to the same accessors. The undo test is rewritten to expect an empty selection and no mark anywhere. The other places that mutate selection state probably need the same treatment, and each still needs a look.

The tests should pin down the count and the exact order of `vertices()` after banding and toggling. They should check that model marks follow the list, and that renumbering after an erase keeps the list and the marks consistent. For undo, they should check that every slot in both stores ends with no mark.